The main window has an alarm page slot and a place for an alarm dock, but nothing fills them. The client never listens for the alarms that the switches send, so operators see no alarms at all. Alarms from managed switches should be received and should show up both in a dock at the bottom of the window and on the full alarm page. Both should follow the language switch. Reports from machines that are not managed switches should be ignored. If the listening port cannot be opened, the client should still start and should tell the user plainly that alarms are off.

Right now createPages only carries a comment saying the alarm page goes into alarm_page, and creates nothing there. createAlarmDock is empty apart from its comment. retranslatePages describes an order covering the alarm page and the dock but touches neither. The constructor calls createAlarmDock, so the hook exists, but no alarm listener is ever started. The alarm store, CAlarmManage, also has no callback pointing at the window. This explains the empty alarm view.

I'll build a CAlarmPage and put it in a margin-less QVBoxLayout inside ui->alarm_page. I'll create a CAlarmDock in the bottom dock area and wire its alarmDockMax signal to onOpenAlarmPage, so maximising the dock opens the page. Both widgets get a new window signal, recvAlarmSig(QVariant), connected to their onRecvAlarm slots. The store's m_alarmCallback fires on the listener's thread, not the GUI thread. So onAlarmEvent must do nothing but wrap the tagEventInfo in a QVariant and emit. Because the receivers live on the GUI thread, the cross-thread connection should be queued, and the widgets are touched only there. That only works if tagEventInfo is a registered metatype. I'll call registerEventInfoMetaType before anything can emit; it probably comes from the alarm headers, and I still need to check that it registers what QVariant::fromValue needs. I prefer a signal to having the callback call the dock directly, because the direct route would reach widgets from a foreign thread.

The listener is an http::server::server on 0.0.0.0 port 8091. Its constructor or run() can throw, for example when the port is taken. I'll catch std::exception, log through ZLOG_ERROR, delete and null the pointer, and carry on. The window must still open. To make the outage visible, the dock gains a showNotice method that puts a line of text where the latest alarm would be. That means the dock has to exist first, so startAlarmListener runs after createAlarmDock in the constructor. The notice lasts only until the next alarm, but with no listener no alarm can arrive, so it stays.

The store should only take alarms from switches the client manages. I'll set m_senderCheck to ask CDeviceManage whether findAddedDevice(ip, nullptr) returns 0. I'm assuming 0 means found. I still need to confirm that convention, and that the store really calls the check before it adds an entry.

Teardown order matters. In the destructor I'll first call releaseAlarmServer, which stops, joins and deletes the server and is a no-op if the pointer is null. Only then do I clear m_alarmCallback, so no listener thread can call into a half-destroyed window. Next I delete the dock explicitly and null it, and delete ui last. The dock is parented to window(); deleting it by hand removes it from its parent first, so the parent won't free it twice. retranslatePages will call retranslateUi on the page and the dock, each guarded by a null check, in the order the comment lists.

A test should cover several things. With port 8091 already held, the window still comes up and the dock shows the notice. An alarm posted from an address that is not an added device never reaches the dock or the page. An alarm from a managed switch appears in both after the event loop runs. A language switch retitles both. Closing the window while alarms keep arriving does not crash.